The prescription form builds its widgets with its own small private helpers: one to name a widget, one to set up a list grid, one to make the "new page" button. Each of its four grids also gets its table model created and attached separately. Other windows have the same kind of private copies, so grids and named widgets are set up slightly differently from screen to screen. The form should use the project's shared widget-building kit instead. Every object name, column, edit rule, selection rule and button look the form has today must stay the same.

Today the form defines a local nomeado template that sets an object name and returns the widget. It also has lista, which makes a QTableView with row selection, no edit triggers, a hidden vertical header, a stretched last section and no horizontal scroll bar, and novaPagina, which makes a QToolButton with the standard file icon at 24 by 24 and the tooltip "Nova página". CriarGrades calls lista four times. It then adjusts gridMedicamentos' edit triggers and turns off selection on gridTemplatesExames. Finally it builds four TMemoryTableModel instances parented to the form and attaches each one to its grid. Other windows keep near-copies of the same helpers, and those copies differ: the documents tab's Lista forces single selection but does not stretch the last section. The record window already uses NovaGrade and NovoBotao from the kit, so the shared pieces exist.

I'll replace the local helpers with the kit's pieces. Named widgets come from Novo<T>, the tab pages and pnlPaginas from NovoPainel, and the two captions from NovoRotulo. The TAbaDocumentos instances use Nomeado, because they need constructor arguments. Each grid comes from NovaGrade, which takes the memory table and the column list, so the view and its model are created in one call and the separate attach block goes away. The column definitions stay the same, including the editable data and medicamento columns, the 90 width on the date columns and the exameOuGrupo role data.

I can't assume NovaGrade does everything lista did. I'll set a stretched last section and ScrollBarAlwaysOff on all four grids in one loop after they are built. I still need to check what NovaGrade sets itself: row selection, the hidden vertical header, no edit triggers, and whether it forces single selection, which lista never did. The per-grid overrides stay after creation, so they still win: gridMedicamentos keeps EditKeyPressed and AnyKeyPressed, and gridTemplatesExames keeps NoSelection. Running them after the model is attached rather than before should not matter, but I'll confirm NovaGrade doesn't reapply settings later. I also need to see what NovaGrade parents the model to. The old models belonged to the form, and the grids here are built with a null parent before CriarColuna reparents them.

Novo<QToolButton> gives a bare button, so the icon, icon size and tooltip move into CriarColuna, which already reparents and places the button. That covers both buttons only if the exams column also goes through CriarColuna with btnExamesNovaPagina. I expect it does, but I'll check. Otherwise the exams button would lose its icon. btnMedicamentosNovaPagina must still be disabled when Prontuario.Bloqueado is set.

I also need to check that NovoPainel makes a plain named QWidget with no background or layout of its own. CriarAba installs a layout on the tab pages, and a panel that arrived with a layout would trigger Qt's warning. NovoRotulo must keep the exact caption texts. The memorytablemodel include is no longer needed once nothing here constructs the model directly, and novagrade.h takes its place.

A test should build the form and look up every widget by object name: PageControl, the four tab pages, both scroll boxes, pnlPaginas, both new-page buttons, both captions, abaAtestados, abaLaudos and the four grids. It should check each grid's column headers and widths, the edit triggers on gridMedicamentos, NoSelection on gridTemplatesExames, the stretched last section and hidden horizontal scroll bar on all four grids, and the icon and tooltip on both new-page buttons. It should also check that the medicamentos button is disabled for a locked consultation.